In FreeCell with autoplay on, once an ace leaves the tableau for the foundation, a two of the same suit may be waiting both in a reserve cell and on the tableau. Autoplay should take the reserve's two first, as it does elsewhere, so freed cells aren't wasted.

An existing test, AutoplayPlaysTheReservesFirst, already pins down that autoplay looks at the reserves before the tableau. What it probably doesn't cover is the moment right after a tableau card has gone up. If the loop keeps scanning the tableau from where it left off, a two on a later tableau pile can go up before the reserve is consulted again. With hearts(1) on tableau 0, 52 + hearts(2) on tableau 1 and hearts(2) in reserve 0, the wrong order takes the tableau two. I want the autoplay loop to go back to the reserves after every tableau move. I'd rather fix that order in the loop than add a special case for equal cards, which would probably still leave the wrong order for other cards.

The test uses game 1, FreeCell, and sets autoplayChecked. It checks three things: autoplay returns true, foundation 0 holds hearts(1) then hearts(2), and tableau 1 still holds 52 + hearts(2). The code 52 + hearts(2) seems to be the same card from a second deck, so the two are told apart by code. I still need to look at how autoplay restarts its scan after a move.